Before an HTTP request is logged or reported, the client checks each header name to decide whether its value could be a credential. That check looks only at a short fixed list of words. The redactor now treats more names as secret, such as "sid", "csrf", "xsrf" and "passphrase". Headers under those names can still appear in plain text. Any name the redactor hides should also count as credential-bearing here.

Right now `mayCarrySecret` lowercases the header name and checks whether it contains any word from a fixed list: auth, cookie, key, token, secret, password, session, credential. The redactor keeps its own rules, and they are now broader. They cover names like "sid", "connectsid", "passphrase", "passwd" and anything holding "csrf" or "xsrf", none of which but a name like "csrftoken" contain a word from this list. That leaves two lists that have drifted apart. I could add the missing words to `kWords`, but they would drift again the next time the redactor learns a name. So I'll keep the substring check and also ask `ZunoSecretRedactor::isSecretName`, which makes the redactor the one source of truth. This also means including its header.

Header names are bytes, and I'm assuming they are ASCII. I'll convert them with `QString::fromLatin1` before passing them in. My understanding is that the redactor folds case and separators itself, so I pass the raw name rather than the lowercased one; I should confirm that.

A test should check that headers such as "X-CSRF-Token", "X-Passphrase" and "Sid" count as secret. It should also check that a header like "Accept" still does not.